Today the configuration can only be printed as an aligned table or as CSV, which scripts have to scrape. Scripts need a machine-readable form of the gyro's settings. Each setting should carry its name, record key, value, unit and raw stored value, listed in the table's order, so tools can consume read, show and defaults output directly.

The header declares only the table formatter and its degree helpers, and it defines its own kDegreeSign. JSON output needs the same 26 settings in the same order as the table. The table is moving to a data list of cells keyed by setting names such as "gyro-gain.aileron". So I'll have the JSON walk those names too, and take the degree sign from the shared setting-names header instead of a second copy. Keeping the cli name through a using-declaration means existing callers and the table's default argument still compile.

The value rules need care. A gain or an angle is a number in percent or degrees, and its unit is a string. Directions, on/off flags and choices like "Level" are text, and their unit is null. Raw is the stored byte, but the wing type and the mounting are whole numbers. Tests should pin the order, the null units, negative angles, and an unknown choice value.